Today a failed file operation reports in one of two ways. Sometimes it gives only a user message string, as with readProjectFile, writeProjectFile and writeListFile. Sometimes it gives only a FileProblem code, as with readFileBytes and readTextLines, and callers then rebuild the message through a separate helper. A caller cannot find out both what went wrong and what to tell the user from the same call. For example, it cannot tell a missing file from one that is too large without losing the message. Every reading and writing call should report the reason and the German message together, so callers and tests can check both.

At present readFileBytes takes a FileProblem pointer and sets Missing, NotRegular, TooLarge or Unreadable. readTextLines adds NotText, and readProblemMessage turns the code back into "Datei %1 kann nicht geöffnet werden" or the no-text message. readProjectFile reads the ini with a FileProblem, uses Missing to mean "start empty", and then converts everything into a QString. writeProjectFile fills a QString with fileWriteError. So a caller that gets the string has lost the reason, and a caller that gets the code has to call the helper again to build the text.

I want one carrier for both, a Failure with a file reason and a message, filled by a small fail helper that also returns false. That is easier than passing two out-parameters through every layer, and it removes readProblemMessage entirely. readFileBytes fills the message itself with fileOpenError(path). readTextLines fills NotText with notTextError. writeProjectFile reports NotWritable with fileWriteError. readProjectFile passes on whatever the ini read reported. When the file exists but is not a project, it reports FileProblem::None with notAProjectError, because that is not a file-level problem.

Some edge cases need care. A missing project file must still load the empty defaults and return true, so readProjectFile keeps its own local Failure and checks why.file before forwarding anything. A too-large file has to show up as TooLarge both from readFileBytes and through readProjectFile, with the open-error text. A dangling symlink comes out as Missing and other non-regular targets as NotRegular, each with fileOpenError(target). The old success path reset the problem to None. The new one probably leaves the Failure untouched, so callers should start from a default Failure rather than reuse a filled one. The header has to include the failure header and drop the enum from its own declarations. List-file functions and any other callers of readProblemMessage or of the QString error pointers still need a look and need converting too.

In this test file, Attempt::error becomes a Failure. The write-fault test compares the message with the expected text and also checks NotWritable. The symlink test checks the reason and fileOpenError for readFileBytes, the read message for readProjectFile, and both the write message and NotWritable after writeProjectFile. The sparse oversized-file test checks TooLarge from both readFileBytes and readProjectFile, plus the open-error message. The test also keeps its checks that the document and the file on disk are left unchanged.